Today saving a run's temporary recordings into the project is all-or-nothing only while the program keeps running. If it crashes in the middle of a save or a rename, the project is left half-written. Such a cut-off operation should be undone the next time the project is opened, and the operator should be told that this happened.

The header promises that saveStationTempSampleData is all or nothing: on false, the store, the station files and every temporary file are as before, and reason says why. That promise holds only when the function gets to return. A crash partway through can leave some recordings moved and others not, or leave a rename half done, and loadProject opens whatever it finds. I want a journal, ProjectJournal, that records the intended steps before the save or rename touches anything. Doing the rollback on load ties recovery to the one place every session passes through. Rolling forward would instead need every step to be repeatable, and that looks harder to guarantee.

loadProject therefore checks for a leftover journal, undoes it, and reports this to the operator. Its contract stays as before: on failure the caller still owns the store. Both header comments need updating to say this. Tests should stop a save and a rename at each step, reopen the project, and check that it matches the state before the operation and that the operator was told.